The wire trace, which is switched on through the marquell.wire logging category, shows every byte that goes to and from an Ostrabox. It shows nothing when the dongle is wired straight to an RS232 port and the driver clocks the flash chip itself over the modem lines. This makes a failing direct connection hard to diagnose.

The direct driver should trace the same way. It should show RTS power and DTR select/deselect changes and the command and response bytes of each frame, kept compact, and it should say when the port refused a line change. The tests should pin this down.

Today the direct driver's SetDtr and SetBreak return nothing. When the port refuses a change, the remembered line state becomes Unknown so the next call is made for real, and nothing else happens. PowerOn and PowerOff call SetRts and ignore the result. No path writes to the wire category, so with tracing on, a direct session leaves an empty log. The Ostrabox side has trace tests. Those tests install their own Qt message handler, set the filter rule, and strip timestamps in a local Untimed(). A second test file for the direct driver would have to copy all of that.

A trace of every DTR edge would be useless here. Each clocked byte toggles DTR twice per bit and once more at its end, so one page read would bury the few meaningful events. I would trace at the level a person reasons about. A line entry appears for every RTS power call, and for DTR used as frame select/deselect only when the line actually changes. Bytes are grouped into one line per run and direction, with ">" for bytes out and "<" for bytes in. A run of identical bytes collapses to a form like "FF x256", so an erased page or a long status poll stays one short line. Bytes are reported once per ClockByte, after its final SetDtr, so the report shows the value read back or the value sent. Pending bytes must be flushed before a frame's DTR change is logged, so a frame's bytes appear before the deselect that ends it.

The port can refuse line changes, and that is the case where a trace helps most. SetDtr and SetBreak should return whether they succeeded and count refusals. ClockByte can then attach the number refused during that byte to the byte run. This reports "(68 line changes refused)" for a four-byte command rather than 68 separate lines. A refused frame change gets "refused" appended to its own line. The counts the test expects are 17 per byte: 68 for four bytes and 4352 for 256.

I want the shared capture in one helper that both trace test files use. It should hold the filter rule, the message handler, a clear, a switch for the category, and the timestamp-checking Untimed(). The Ostrabox trace test then shrinks to using it. Several test files define their own PrintTo for QString, and some for QStringList. Those probably have to go so that one shared definition serves everywhere without clashing. The remaining users of those definitions need a check that they still get readable failures.

There are some edge cases. Whether tracing is on has to be checked for each operation, not fixed once at Connect. A test should switch the category off, connect and read, and see nothing. It should then switch the category on, read again, and see exactly that page's bytes. The page read in the first test reads on into the next page, so a second "<" run of "FF x256" appears inside the same frame. The status poll during an erase varies in length, so that line is matched with a pattern of 01 repeated some number of times and then 00, not a fixed count.

The tests should pin down four things. The first is the full order of a connect, two page reads and a close: power, deselect, select, the 9F ID command and its reply, the read command with page address, the data runs, and the final check. The second is silence while the trace is off. The third is an erase and a write, with write-enable, D8, the status polls and the 5A x256 payload. The fourth is the refused-change wording and counts when every DTR call fails.